The sweep tests along the wet bulb check that the rating moves one way in small steps. They also check that the total rises where water comes out. They do not check that a coil which has started taking water out never turns dry again further up the sweep. A coil that flips back to all-sensible heat at a higher wet bulb is a real fault. The sweep test should catch it for every case, not only for derated or fed coils.

The test helpers already check several things. ExpectTotalRisesWhereWaterComesOut skips any pair of points where either point is not taking water out, and it is only called when the case has a feed or is derated. So nothing fails if a coil goes wet at one wet bulb and then reports its sensible capacity equal to its total at a higher one. This can happen with the refrigerant rating, which caps the wet rating's sensible capacity at its total, and that cap can bring the sensible heat down to equal the total. I want a separate helper, ExpectDryOnOneSideOnly. It walks the points in order of rising wet bulb and records the first wet bulb where the total exceeds the sensible capacity by more than 0.1 % of the total. This is the same threshold that takesWaterOut uses, so the two checks agree on what "wet" means.

After that first wet point, any point whose sensible capacity is not strictly below its total fails. The failure is reported with ADD_FAILURE and names both wet bulbs. The strict comparison is deliberate: once the coil is wet it must stay at least slightly wet. Points before the first wet one are not constrained. I also need std::optional to be available in the header. The sweep test calls the helper for every case, without the feed or derated condition. The file's header comment and the test's comment should each gain a sentence saying so.